Importing a host file whose .INF sidecar gives a shorter length than the file itself needs pinning down. The entry should hold only the recorded length and claim only the sectors that length needs, with no leftover sectors taken from free space. The consistency check should also report sectors that are neither free nor owned by an entry, so that such a leak cannot go unnoticed. Separately, a sidecar whose name starts with a blank directory letter (" .ABCDE") should be refused as a bad .INF file, not accepted. Both cases guard disc integrity on import.

The import tests already check that file sizes round up to whole sectors, and they cover a set of refusal cases for malformed sidecars, such as "$." with no name and a letter with no name. Two gaps remain. The first is a host file longer than its sidecar's length field. The entry's length comes from the sidecar, but the sectors might be allocated from the host file's size. That would take sectors out of free space that no catalogue entry accounts for. The second is a blank character in the directory-letter position, which probably slips through the letter-and-dot parsing and should give "Bad .INF File : X.INF".

For the first case I use a 1024-byte host file, four sectors, with a sidecar length of 0x100. After Module2::ImportFile, which returns false on success, I expect no messages. I expect an entry "PART" with length 0x100 whose data matches the start of the host bytes. Free sectors should drop by exactly one, and TestSupport::consistencyProblems should be empty. Checking the free-space count alone would not catch a leak the check misses, so I also prove the check can see one. I assert the first free region starts at sector 8, move its start up by one and shorten it by one, and write the map back with Module2::writeFreeSpaceMap. The check must then report exactly "1 sector(s) neither free nor owned by an entry, the first 000008". Afterwards I undo the edit and rewrite the map, so the fixture is not left inconsistent for teardown.

The blank-letter case fits the parameterised refusal suite as one more RefusalCase, "BlankDirectoryLetter". It uses host file X with the sidecar " .ABCDE    FF1900 FF8023 000010 L" and expects the standard bad-INF message. If the parser currently accepts it, the parser must reject a space as a directory letter. Whether that code needs a change still needs a look.